When `korvanta-cli show3` refuses a kv3 file, stderr often says nothing useful. For a missing file, a folder, a short file or a non-kv3 file there is no line at all. I want every refusal to print one line that names the file and gives the reason, so a user or a log can tell what went wrong.

Today show3 shows the string-table message through the headless host. It prints `damage` to stderr only when it is non-empty. ParseKv3 fills that only for a Damaged file, so NotKv3, Short and CannotOpen reach the terminal with no words at all. For CannotOpen, ReadKv3File puts the InputFile problem into `problem` but leaves `damage` untouched, so the reader's own text is lost. I'll have ReadKv3File copy `file.Error()` into `damage` on that path. I'll also add one function that turns a path, a status and that detail into a sentence, so each caller doesn't phrase it its own way. Short can quote kKv3FileBytes.

For CannotOpen the reader's message probably already names the file, so I'll pass it through as it is and fall back to the path only when it is empty. Damaged keeps its detail with the name in front. The header comment on ParseKv3's `damage` needs to say it can now carry an open failure too. Tests should check that a missing file, a folder and a named pipe each come back as CannotOpen at once, with the path in the detail. The pipe also checks that there is no hang waiting for a writer.